The host-facing interface IHostServices is gaining a new capability for running saves, which changes its layout. The component factory interface ID still reads 30.0, so a host built against the older headers would still accept a newer plugin. It would then call into the wrong slots. Mismatched builds should be refused at load time.

Right now the factory interface is declared with VIVAVAZURUV_COMPONENT_FACTORY_IID set to "org.viVavazuruv.IComponentFactory/30.0". Q_DECLARE_INTERFACE uses that string, so qobject_cast on a loaded plugin only succeeds when host and plugin agree on it. IHostServices is getting the run of saves, which changes its virtual table layout. If the IID stays the same, a host and plugin built against different headers still pass the cast. They then dispatch through mismatched slots and probably crash or misbehave.

Bumping the version suffix to 30.1 is the cheapest guard, and it is the one Qt's plugin mechanism already provides. A runtime version query would not help here, because it would itself sit behind a vtable that might be mismatched. I will add a comment saying the IID must change with any host-facing layout change. Plugins that hardcode the old string, if any exist, probably need a look. A test should confirm that a plugin declaring 30.0 is rejected and one declaring 30.1 loads.